The public panels header exposes detection internals that library users should not depend on. Those details should leave the public interface, while the benchmarks, tests, fuzzers and GUI code that rely on them keep building and behaving exactly as they do now.

This benchmark includes koma_tour/panels.hpp and probably calls helpers that are not really public, such as the detection-cache clearing it times ("cache cleared") or mode-specific entry points. I plan to move those declarations into a separate koma_tour/panels_internal.hpp, and do the same for the script internals in script_internal.hpp. Every translation unit that uses them then has to include the internal header. Leaving the declarations in panels.hpp behind a comment would not narrow what users see, so a separate header is the better split. The same include goes into the other bench, the tests, the GUI test and the precise detector source, while the fuzz target gets script_internal.hpp instead. Exactly which symbols each file needs still needs checking, so the build has to be clean everywhere.

While editing this file I am also rewrapping the long precise-detection printf to match the formatter. The format string and its arguments stay the same, so the output does not change. The existing benches and tests are the check: they must compile and produce the same output.